A table file whose header length is too short to hold even one whole field descriptor currently opens as a table with no fields. Anything written to it would land on top of the descriptors, damaging the file further. Such a table should instead be refused as damaged, with an error that names the header length. Elsewhere it should read as empty, as other refused tables do.

Today Open reads descriptors only up to the header length. When that length is 40, the descriptor starting at offset 32 never fits, so the table comes back with FieldCount() == 0 and is accepted. The record area then starts at 40, right on top of the descriptor bytes. I want to refuse this case but keep real field-less tables working. So the check fires only when Fields.Count is 0 and the byte at offset 32 is something other than the 0x0D terminator (0x0A is also tolerated). If that byte cannot be read, I let the table through rather than guess. A header length of 33 with a real descriptor at 32 is refused the same way.

I deliberately do not refuse every header length that stops before some descriptors. DescriptorsEndAtTheHeaderLength still covers descriptors ending at the header length, and I leave that behaviour as it is. The refusal message reads "its header length N holds no whole field descriptor", using HeaderLength().

For tests, the old expectation of zero fields at length 40 goes away. That case moves into TablesWhoseHeaderDoesNotFitAreRefused, expecting "header length 40". The DbfDamage suite gains a case with header length 33 that must read as empty.